Frames built from a template misbehave when they first open under GTK. Some window managers activate the frame before it has its real size. The first activation then reads row heights from a splitter that is still only a few pixels tall, and GTK warns about negative sizes for the menu bar and bar row.

Resizing the window also gives all of the change to one row. Either row can be dragged down to nothing, and the window can be shrunk until it is unusable.

Frames should open with sensible row heights and no GTK warnings. Both rows should share a resize and stay visible, and the window should have a minimum size.

Today BuildMenus attaches the menu bar to the frame at once, and BuildBarRow creates the bar row and toolbar with default sizes. The splitter uses gravity 0.0 and a minimum pane size of 0. So all height change goes to one row, and a row can vanish. Activated runs its first pass whenever the window manager first activates the frame, and that pass reads the rows' heights. On GTK this can happen while the frame is still waiting for its decorations. The splitter is tiny at that point, and the menu bar and bar row are given a few pixels, which causes the negative-size warnings.

I don't want to guess at sizes. Instead I'll defer the first activation. I'll hold the menu bar in a pending pointer that the frame owns and deletes in the destructor if it was never attached. I'll also hide the bar row, give it an explicit height, and size the toolbar to the row. A MenuBar accessor has to return the menu bar even before it is attached, so code that reaches for it early still works.

If the first activation comes too early, Activated sets activationPending_. A size handler on the frame then retries through CallAfter once the height reaches kSettledHeight. A timer forces the activation if settling never happens, so the frame cannot stay stuck without a menu bar. The comment suggests a second for that timer, but I still need to check it. Activated must still return early if frame_ is null.

Separately, the splitter gets gravity 0.5 and a minimum pane size of kMinimumPane, and the frame gets a minimum size. Tests should pin down that the menu bar attaches exactly once, that the bar row appears after activation, that the ideal row heights come from a settled splitter, and that a frame closed before it settles leaks nothing.